The JSON problem reporter keeps its own private UTF-8 validity scan. It walks the text with utf8proc in the same way as the visible-text helper, so the two copies can drift apart. A single shared way to find the first invalid byte is wanted, so that every caller agrees on where valid UTF-8 ends.

Today json_problem.h's implementation has a local firstInvalidUtf8 in an anonymous namespace. It loops utf8proc_iterate over the bytes, stops at the first negative return, and gives back that offset, or the size when all the text is valid. visibleText in core/text walks the same code points with nearly the same loop. One difference is that visibleText escapes a bad byte and moves on. Rather than keep two copies, I'm factoring the walk into a shared template in visible_text's source. It reports a bad byte as codepoint -1 with length 1 and lets the visitor stop early. I'm also exporting firstInvalidUtf8 from visible_text.h.

Here I drop the local helper and the utf8proc include, and include the shared header instead. The unqualified calls should probably still resolve through the enclosing corvella namespace, but that needs a check. Tests should pin down three things: valid text returns its size, invalid text returns the exact offset of the first bad byte, and visibleText output stays the same.